When a console program is run and no terminal emulator can be found, its output goes nowhere. Users also cannot choose to see a program's output inside the IDE instead of in a separate terminal window. The program should be able to run in the IDE's Output panel, chosen per project in Set Run Parameters. That should also happen automatically when no terminal exists, and Stop should end such a run.

Today RunLinkedProgram builds a run request (base folder, whether the program is a console one, the script name) and hands it straight to TorlProgramRunner::Run. For a console program, that run needs a terminal window. If TorlProgramRunner::FindTerminal finds nothing, the user never sees the program's output. actStopExecute only stops a build session or an active debugger, so a program I start inside the IDE would have no way to be stopped. My plan is to branch before Run. If the project option InOutputPanel is set, or the request is a console one and FindTerminal finds no terminal, I hand the request to RunInOutputPanel and skip the external terminal. A GUI program without a terminal still goes the old way, since it needs none.

In actStopExecute the debugger branch has to return, so that a stop reaches only one target. After that, if ProgramRunsInOutputPanel holds, I call FOutputProcess->Stop(). This needs the terminal-process header included here. UpdateActionStates must enable Stop during such a run, and the dialog and options file must carry the new setting. Tests should check that the OutputPanel key is written only after it has been set, and that the dialog saves the checkbox.